The project check reports a missing picture of a placed object, but it stays silent when a background or active kind's palette bitmap is missing from the project's "objects" folder. The level editor then shows only a placeholder in the palette, and nothing in the check explains why. The check should warn about each missing palette bitmap, naming the file and the object that shows it, and mark it as a palette picture. It should be a warning and not an error, since the game itself does not need these bitmaps. A file that is already reported should not be reported again.

Today `checkProject` walks each level's pictures. For each file that is not in the objects folder it adds an error, "нет рисунка %1 в папке objects проекта (%2)", built inline from the picture name and a description of its user. It also reports files that are not PNG, and failures thrown as `Error`. The level's `backgroundKinds` and `activeKinds` each carry a `bmpName` that only the palette uses, and nothing checks those files. So a project whose palette bitmaps are gone passes the check cleanly.

I want the new warning to read exactly like the existing missing-picture text. So I pull that text into a small helper in the anonymous namespace, `missingPicture(name, object)`. The existing error uses it with the picture's `object` description. The palette case calls it with "фоновый объект X" or "активный объект X" followed by ", палитра", so the message still tells the user which case they hit. I add a local lambda after the picture loop. It skips names that are not bare file names, since those cannot sit in the objects folder. It also skips names already in `seen`, then records the name, so a bitmap is reported once even when two kinds share it, or when the picture pass has already checked it. It adds a warning at `Problem::Place::Level` for level `L` when the file is missing. It is a warning and not an error because the game runs without these bitmaps. Only the palette suffers.

A test should remove a kind's bitmap from the objects folder. It should then expect exactly one warning for that level, with the kind's object file and ", палитра" in the text. It should check that the error for a missing game picture keeps its wording, and that a non-bare `bmpName` produces nothing.